Pressing R or the Return button during a fight makes things worse before the game says no. The first selected member's orders, including the attack she was making, are cancelled, and a paused clock starts. Only on the next tick does the notice "You cannot return while in battle." appear. She is left idle with the clock running, mid-fight.

A refused return should change nothing. The fight, the queued orders and the pause state should all stay as they were, and the refusal should appear in the message log right away. Out of a fight, the return should behave as it does today.

Today `CDRAVApp::ReturnToEntrance` does its work without asking about battle. If the actor can take orders, it cancels them, then pushes an `ORDER_RETURN`. If the clock is paused and the game is running, it unpauses, as the existing test confirms by expecting `IsPaused()` to be false afterwards. The battle check lives only in `CEngine::RunReturnOrder`. That runs when the order is executed: it pops the order, and if `IsInBattle()` is true it pushes the notice and returns. So by the time the refusal is spoken, the player has already lost the attack order and the pause. That is the bug.

The fix is to refuse at the moment of the press, before anything is cancelled or unpaused. I'll move the check and its message into one engine method, `RefuseReturnInBattle`. It returns false when not in battle. When in battle, it pushes the notice and returns true. `RunReturnOrder` calls it in place of its inline check, and `ReturnToEntrance` calls it first.

I could test `IsInBattle()` in the app and push the same string there, but then the message text would live in two places and could drift. I also keep the check in `RunReturnOrder`. A return queued out of a fight can still reach the engine after a fight has begun, and it must still be refused there.

The message is pushed by the engine, so the app has to pump engine events after a refusal. That way the line lands in the message log immediately, rather than whenever the next tick drains it. So on refusal `ReturnToEntrance` calls `PumpEngineEvents()` and returns. It does not cancel orders, push the return order or touch the pause. The battle state it consults is whatever the last tick recorded. That seems right, since the player acts on what the screen last showed.

The test should cover both entry points, R via `HandleMessage(WM_KEYDOWN, 'R', 0)` and the button via `OnScreenButton(9)`, paused and running, in and out of a fight. I'll build it as a table of rows with `SCOPED_TRACE` so each failure names its row. Per row, the test:
- sets the battle flag with `SetInBattle` and drains events, so the previous row's log lines don't leak in;
- gives the first member a real `CAttackOrder` on a spawned reed goblin, and the second member a move;
- sets the pause as the row wants and records `GetSuspendCount()` and the log length.

In a fight, the first member must still hold the very same attack order, compared by pointer, not just by type. Pause and suspend count must be unchanged, and the log must grow by exactly one line equal to the refusal text. Out of a fight, the first member holds a single `ORDER_RETURN` and the clock ends unpaused. The suspend count drops by one only when the row started paused, and no line is logged.

In every row the second member keeps exactly her one move order, since one return brings the party back. Checking that it is the same object pins down that the refusal path, and the normal path, leave other members alone.

One thing to watch is the running, out-of-battle row. The suspend count must not change there, which confirms that the unpause branch only fires when the clock was actually paused. I'll also confirm that `PumpEngineEvents` is safe to call from this path, since it is now reached from a keypress rather than only from the tick.